Storing each acknowledged archive page currently brings the month file and rain.db to disk every time. That per-page sync costs too much next to the line time of a page, and it still leaves one gap: a crash after the records land but before rain.db is saved loses that page's rain for good. I want page storing to be cheap enough to keep up with the line. A killed download may lose a few pages, which the console still holds. rain.db must never count a record the station lacks, and on the next download it must catch up to the records without disturbing typed-in years.

Right now `storePage` converts each record, hands it to the keeper, and calls `AddArchiveRain` at once. After the page it runs `keeper_.finish()`, `db_.flush()` and then `rain_->saveStatus()`. So every page pays for a flush of the month file and a save of rain.db. The ordering already keeps rain.db from getting ahead of the records. But a crash between the flush and the save drops that page's rain, and nothing ever mends it.

I'll batch the work. Each page still stores its records and day summary, but the month file is flushed only every `kPagesPerSync` pages, which I set to 8. Until then, the stored objects wait in an `unsynced_` vector. `settle()` flushes, then counts the rain of the waiting records and saves rain.db, so the rain only ever follows data that is on disk. If the flush fails, the rain is not counted. On a page failure I still settle what was stored, and the destructor settles whatever is left. To cover rain.db falling behind after a kill or a refused save, `start()` now catches up first. Because the months are rebuilt from the summaries, it mends the newest day's summary and then calls `database::catchUpRainDatabase` before `keeper_.prime()`. That catch-up depends on rain.db keeping a mark of how far it has counted, so RainDatabase needs that mark, its file, and parsing for it. Counting the rain right away and only delaying the flush would be simpler, but it would let a crash leave rain.db ahead of the records. The store becomes non-copyable because it owns pending state.

The test should refuse rain.db partway through a download, drop unsynced data, then download again. It should check that March 2006 matches the rain summed by hand from the records, that February stays -1, and that the typed 1999 line survives unchanged at the head of the file. The benchmark comment should now state the per-page time as an average.